When a row is edited in a dataset, but another connection has deleted that row since the dataset was opened, posting the edit looks like it succeeded. Nothing reaches the file, yet the snapshot shows the new value as if it were saved, so the user silently loses the change. Posting such an edit should fail with an error. The dataset should go back to browsing with its old snapshot text. Edits that change nothing should still post quietly.

Right now `Dataset::post` builds an `UPDATE … WHERE rowid = ?` for the changed fields and hands it to `m_connection.execute(s)`. It then copies the bound values into `m_rows[m_current]`. If the rowid no longer exists because another connection deleted it, the UPDATE matches nothing. That is not an error to SQLite, so `execute` returns normally and the snapshot takes on the new text. The user sees a saved edit that never reached the file.

The fix is to run the statement through `m_connection.run(s)` so I can read `numRowsAffected()`. When it is zero, I call `cancel()` to drop the pending edit and put the dataset back in browse state, then throw `StoreError` with a "Row cannot be located for updating" message. The throw comes before the loop that writes values into the snapshot, so the old text stays. I considered checking whether the row exists before the UPDATE, but that costs an extra query and still leaves a window between the check and the write. The affected-row count is the direct answer. When no field changed, no UPDATE runs at all, so that path cannot raise this error.

The test needs two rows, a dataset opened on `selectRecipients`, and a delete of the first row through a separate handle. Editing that row must throw `StoreError`, the field must still read "a", and the table must hold only "b". After that, an edit with no change must post without error. Then moving to the next row and editing it must write "B" to the file, which shows the dataset is usable after the failure.